When a write fails, the recorder stops and reports the failure, but the file it was writing to stays on disk. If nothing was ever written to that file, the folder is left with an empty recording. An empty file should be removed after a failed write, just as it already is when the recorder moves on to the next file.

In BeginNextFileLocked, the old file is closed, and when its byte count is zero it is unlinked and its path popped from files_ if it is the last entry. The failure branch of Write does something different. It exchanges file_ out and calls ::close on the descriptor directly, so an empty file survives and its path probably stays listed. Finish looks like it does the same cleanup, but it is for files taken out of the recorder, not for use under mutex_. So I am moving the close-and-maybe-unlink logic into a CloseLocked helper that takes the OpenFile by const reference. It returns early on a negative fd, which the old bare ::close in Write did not. Both BeginNextFileLocked and the failure path in Write will call it.

The tests need attention. The full-disk test reports its path as "/dev/full". Once empty files are removed after a failure, that would unlink the device node. So its createFile must name a file inside the test folder while still opening /dev/full, and the expected failure text changes to match. The closed-descriptor test should check that the folder ends up empty.